Reading text such as "NaN", "Infinity" or "-Infinity" into a floating-point C type fails today with a conversion error. A double can hold these values, and Java and the databases write them this way, so a text column holding one should read back as NaN or ±infinity, in any letter case, and not as an error. Truly bad text like "nana" or "infinit" must still be refused.

CharToDecimal skips leading blanks and tabs, drops commas into a clean string, and hands that to conv::ParseDecimal. Anything ParseDecimal refuses sets *pending to ERR_ASSIGNMENT. ParseDecimal only knows digits, signs, points and exponents, so "NaN" and "-Infinity" count as garbage even though they name values a double holds. The fix is to look for these words before ParseDecimal runs. I match whole words, not prefixes, so near misses still fail. The check lowercases ASCII letters and drops trailing blanks and tabs, matching the leading blanks the function already skips. I accept "nan", "infinity", "+infinity", "inf", "-infinity" and "-inf". On a match I store NaN or ±HUGE_VAL, return 0, and leave *pending alone. A zero from the helper means "no match", which works because none of these values is zero. I could have taught ParseDecimal about the words instead, but it fills DecimalDigits for exact targets as well, and there a NaN has no meaning. Keeping the check only on the double path is narrower.

The text-to-number path elsewhere needs the same words so both directions agree. The existing test expects "nan", "NaN", "inf" and "-Infinity" to fail, so it must change. It should keep "nana" and "infinit" as refusals, and check that "NaN" reads as NaN and that "Infinity" and "-Infinity" read as ±HUGE_VAL for SQL_C_DOUBLE.